The asset index loader trusts whatever size the version document declares for the index. A document that claims an enormous index, for example a trillion bytes, would have us download and read that much into memory. The same goes for a file already on disk that is far larger than an index should be. We want a fixed ceiling on how big an asset index may be, independent of the document. An index past that ceiling should be refused with a clear conversion error naming the index and both sizes. Nothing should be fetched, and nothing new should be left in the assets folder.

Today index_file only checks that the index id and SHA-1 are well formed before building the path under assets/indexes. load_asset_index then reads the file with read_text. If the read fails or the digest does not match, it removes the file, fetches the index, and reads it again. The declared size bounds the download, probably inside fetch_index, but nothing bounds the declared size itself. read_text also reads whatever is on disk in full, however large. So the document alone decides how much we pull in.

I will check the declared size against a limit of our own in index_file, next to the id and digest checks. An index past the limit fails there as a Conversion error before any client is made or any file is touched. Because the check runs that early, a file already on disk is left alone. Putting the check in the fetcher would be too late, since the read of an existing file comes first. Separately, read_text will take the declared size and refuse, with an Io error, a file whose size on disk is larger than declared, instead of reading it in to find out. That keeps a stray large file from being slurped. The load path then removes it and fetches again, as it does for a digest mismatch. Both read_text calls have to pass index.size.

The test should use a valid index exactly one byte past the limit with its true digest, so only the size can refuse it. It covers three cases: the index is served whole, it already sits on disk, or the document declares an endless size while the server answers with a chunked body longer than the limit. Each case should pin the exact error text, zero requests, and a folder that contains only the pre-existing file, if there was one.